The devnet's status report gives a test no way to tell whether reorganisations actually happened, whether triggered by control or by the reorg fault. It also gives no view of submission answers being held back. Tests need both so they can wait on and assert these states without guessing from block counts.

Today Node::reorganize hands straight back whatever chain_.reorganize returns and keeps no record. A test of the reorg fault can only watch blockCount and the sink, and that does not prove a reorganisation took place or that clearing the fault stopped them. I want a running count on Node. I will bump it in reorganize after the chain call succeeds, so a call that throws is not counted. That method is probably the single path for both the control route and the fault timer, so one counter covers both. I will report it in status() as reorgCount.

The same status call also needs to expose the RPC's held answers: heldCount as heldSubmissions and toHold as submissionsToHold. Test helpers that pump until answers are held can then read them. The header needs the member. Tests should check that reorgCount rises under the fault, that it stops changing after clear, and that the held counts match.